When I quit while flying and load the world again, I come back walking and fall, because the player save doesn't record whether the player was flying. Flight should survive a restart like position, health and the third-person view do. A corrupt flying value in the save should make the file unreadable, not be silently accepted.

Right now encodePlayer writes the pose, velocities, spawn, health, food, air, stamina and a thirdPerson byte, and decodePlayer reads them back, refusing a thirdPerson byte above 1. The flying state lives in app.motion.flying, and savePlayer/loadPlayer never touch it, so a reload always starts grounded. The fix is to add a flying field to PlayerRecord, write it as one more byte after thirdPerson, and have savePlayer pass motion.flying and loadPlayer restore it. decodeBed already has the same read-byte, refuse-if-above-1 pattern for hasBed. Rather than copy it a third time, I'll pull it into a small helper and use it for thirdPerson, flying and hasBed. Older player files one byte shorter will probably fail the wholeness check. That still needs a look, and maybe a version bump.

In the format tests, the player round-trip sample gets a true flying value. The edge test should encode a valid record, check that it decodes, then set the last byte to 2 and expect the decode to fail. The save-and-restart test should set motion.flying before saving and expect it to still be true after reloading.